The fake server's --device option can only describe three kinds of device: vendor-bulk, hid-interrupt and mass-storage. It has no way to say what a bound device does with the data that reaches its endpoints, and no way to make an endpoint stall. End-to-end tests need more than that. They need the alternate-setting vendor device and the isochronous streaming device written as vendor-bulk-alt and iso-stream. They need to choose echo, source-sink or reports behaviour with behaviour=. They need a stall on the Nth bulk IN request with stall-after=N. Bad values must be rejected like every other bad key.

Today the parser fills a Draft that holds a Device and a DescriptorKind. Setters look each key up in a fixed map. The kind function maps three names to DescriptorKind values through choice, which throws invalid_argument for unknown names. At the end, parse builds the descriptors from the kind and the device. Device now carries a DataBehaviour, defaulting to Echo, and an optional stallAfter. Nothing on the command line reaches either field, and the new VendorBulkAlternate and IsoStream kinds can't be named.

Adding the two kinds to the existing map is trivial. Behaviour is the interesting part. A HID device should send reports unless the user asks otherwise, and everything else should echo, because echo is what data-moving tests want. I can't just set device.behaviour inside the kind setter. Keys come in any order, so a later kind=hid-interrupt would overwrite an explicit behaviour=echo given before it. So I keep the user's choice as an optional in Draft, where empty means "use the kind's own". I resolve it after the descriptors are built with value_or of a small kindBehaviour helper. The behaviour names go through choice like kinds do, so behaviour=loop throws.

stall-after counts requests from 1 per binding, so 0 means nothing sensible and I reject it with its own message. I parse it through the existing number template as uint32_t. That template probably already refuses "-1", but the test should confirm it. Iso-stream at low speed should fail as mass-storage does. That probably comes from the descriptor builder throwing for endpoints that low speed can't carry, so it probably needs no check in this file, though the builder still needs a look.

The tests should pin down the following. Both new kinds produce the same descriptors as builtInDescriptors. An iso-stream device with no behaviour key defaults to Echo and leaves stallAfter unset. behaviour=source-sink is honoured. A plain hid-interrupt device gets Reports. hid-interrupt with behaviour=echo keeps Echo, which proves the explicit choice wins. A vendor device can take behaviour=reports together with stall-after=7. On the rejection side: iso-stream at low speed, an unknown behaviour name, stall-after=0 and stall-after=-1 must all throw invalid_argument.